The strength-chart layout code has drifted from the project's formatting style. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. Running the project's formatter over this file therefore produces changes. That shows up as noise in unrelated edits and fails any format check. The file should be brought exactly in line with what the formatter produces, so that later changes to the tooltip and layout code show only real edits. Nothing about how the chart is laid out, or what its tooltips say, should change.

Right now the tooltip lookup in `StrengthChartLayout::ToolTipAt` and the body of `LayOutStrengthChart` are formatted by hand. The results are inconsistent. The bar hit-test in `ToolTipAt` splits its three-part condition over two lines, although the whole test fits on one. Several other statements are single lines that are too long: the band `*area = QRectF(...)` assignment, the zone tick `label_rect` assignment and the strength tick `moveTopRight` call. The first legend `push_back` packs its six initializer fields onto two lines in a shape the formatter does not produce either.

The cause is only style drift. These lines were written or edited without being run through the formatter. Whenever someone touches this area and formats on save, the reflow gets mixed into their change. I want the file to be a fixed point of the formatter, so it stays stable from then on. Judging by which lines get joined and which get broken, the limit is probably around 120 columns. I'll trust the formatter's own output and not count columns myself.

One option is to reflow only the lines I'm working on and leave the rest. Another is to wrap these blocks in formatter-off comments. Both keep the mismatch alive, so the next person hits the same noise. Hand-tuning the wraps to some other taste would also be undone on the next format. So I'll apply exactly what the formatter emits. That includes breaking after `=` for the long assignments and putting each of the six legend initializer fields on its own line, even if that looks a bit tall for the legend entry.

The main risk in a pure reformat is changing a token by accident. I'll check that the `ToolTipAt` condition stays `point.x() < bar.rect.left() || point.x() > bar.rect.right() || !within(bar.rect.top(), bar.rect.bottom())` with the same operators and order. The band hover area must keep its ±3 padding and its `first - 0.5` / `last + 0.5` x bounds. The legend entry must keep the field order: the banded or plain label, `true`, `BarColor()`, `bar_border`, then two empty initializers. The plot rectangle must keep both `std::max(1.0, ...)` clamps. The tick label offsets of `kTickLength + 2.0` must stay the same on both axes.

Nothing else should need to change. The change is whitespace within one file. Headers, callers and the band and bar code paths are not affected. Still, it's worth running the formatter over the neighbouring chart sources too. They were probably edited the same way, and they might show the same kind of drift and deserve the same treatment.

For verification, the existing tests that cover `ToolTipAt` and `LayOutStrengthChart` should pass unchanged. If there are none, a small test is worth adding. It would lay out a chart with a few zones in a fixed rectangle and pin down the plot rectangle, the tick positions, the legend labels, and the tooltip text and hover area for one bar and one band. After that, running the formatter in check mode on this file should report no differences. That is the real acceptance criterion for this change.